The editor's File menu has no way to read the current file again from disk. The only route is reopening it in a chosen encoding, which is awkward when the file simply changed underneath. Recently used files can't be picked from a menu. There is no printing or print preview. Word wrap and code folding can't be switched from a menu either. I'd like a File ▸ Reload command with a Ctrl+Shift+R shortcut, a recent-files submenu, Print and Print Preview entries, and a new View menu with Word Wrap and Code Folding toggles that are remembered between sessions.

Form1 builds its menus in buildMenus from helper objects such as DocumentTabs, EditorViewUi and FindUi. Each helper owns its actions and the window only places them. The File menu runs New, Save, Save As, the tab actions, the encoding submenu, templates, projects, download/upload and Quit. Re-reading a file exists only inside DocumentController::reopenWithEncoding, which hard-codes "Reopen File" as the dialog title and takes an explicit encoding. Nothing offers recent files, printing, word wrap or folding.

For reload I won't add a second copy of the read logic. reopenWithEncoding already handles the untitled case, the unsaved-changes question, the missing file, and the invalid-UTF-8 warning. I'll factor its body into a private reread(encoding, title). reopenWithEncoding then calls it with "Reopen File", and a new reloadFile calls it with the current m_encoding and "Reload File". The user sees the right title and behaviour stays identical otherwise. In the window, the Reload action calls m_doc->reloadFile() and then puts focus back on Text, since a dialog may have taken it. A reload that returns false, for example an untitled document, should leave the text untouched.

Recent files and printing go into their own helpers, RecentFilesUi and PrintUi, following the existing pattern. Form1 keeps m_recent and m_print members and exposes recentFiles(). For the recent list to learn about files, the window gives the document controller a file listener through setDocumentFileListener that calls m_recent->noteFile(path). I still need to check that the controller calls this listener on both open and save-as, and whether it calls it on reload. Word wrap and folding go into EditorViewUi beside colouring and line numbers. They are checkable actions seeded from ViewSettings, applied to the TextArea at startup, and written back through remember(). The settings file gains WordWrap and Folding keys parsed the same 0/1 way. The new View menu sits between Edit and Tools and gets an object name, as the other menus have.

Tests should pin down several things. Reload with unsaved changes asks before discarding. Reload keeps the document's current encoding, and reopen still shows its own title. Reload of an untitled document returns false. Word wrap and folding round-trip through WriteViewSettings and ReadViewSettings, and a stray value other than 0 or 1 is ignored. The new actions should also be findable by their object names.